Converting a video never keeps its subtitles. Users want to be able to choose a subtitle track from the source file and have it burned into the output picture. When the subtitles cannot be drawn, the conversion should still finish, and the result should say why the subtitles are missing.

Right now FilterStage builds its VideoFilter lazily in Filter(), on the first picture. It fills a target with rotation, deinterlace and the source picture, and nothing else. There is no way to get subtitles into that filter graph. The encode job can now pick a subtitle track and describe it as a SubtitleBurn, but the stage that owns the filter never hears about it. I'll give FilterStage a SetSubtitles pointer, to be called before Run, and store it as subtitles_. Filter() then copies it into target.subtitles when it creates the filter. I'm keeping a pointer rather than a copy because the job owns the SubtitleBurn, and the job outlives the stage.

A null pointer has to leave the filter exactly as it is today. VideoFilter presumably needs to handle that target field and report SubtitleProblem. The stage forwards that problem. If no picture ever arrived, filter_ is null and the stage returns an empty string.

The job still has to call SetSubtitles, probably only when burnSubtitles_ is set. After Run, it should probably read SubtitleProblem into notes_.

Tests should pin down three things: a burned track changes the output pixels, having no subtitles leaves the output unchanged, and an empty input yields an empty problem.